Exact preflop equity is slow. Every board of the remaining deck is enumerated for every deal of hole cards, even though most boards cannot give anyone a flush, and for those boards only the ranks decide the result. Exact preflop answers should be computed much faster, especially for multiway spots and for ranges where the class table does not apply (dead cards, more than two players). The new path must give exactly the same integer counts, and so the same doubles, as the full enumeration. That full enumeration should remain available as a second method for checks.

Today CountDeal builds each player's hand one board card at a time and scores the last card once per rank. Preflop that still visits every five-card board of the remaining deck for each deal, doing one value per player per board. The class table only helps heads-up with no dead cards. Suit only matters when someone can reach five of a suit. So a board on which nobody can make a flush has its outcome fixed by its rank multiset, and it can be counted once with a multiplicity instead of once per suit assignment. I will add preflop_boards.h with ForEachPreflopBoard. Its callback takes the players' values and a times count, and Showdown gains a times argument. For this, Hand needs SuitCount, RankSum, RankValueWith, and a public RankEntry so that pending counts can be indexed by the rank multiset. The scratch vector lives in Totals, sized Tables().RankEntries, so it is not reallocated on every deal.

I am keeping enumeration behind a GroupBoards flag on EquityRequest and Table, default true, and using it only when Missing is 5. Building the grouping into the incremental loop for flop or turn boards would buy little, because few boards remain there. Counts stay integers (60/k splits multiplied by times), so results should match bit for bit, not just approximately.

The test compares grouped and plain exact results with UseTable off, using EXPECT_EQ on Boards, Deals, Win, Tie, Equity and PotShare rather than a tolerance. The rows cover hands that cannot make flushes, suited hands that can, six players, many dead cards, including dead cards that nearly exhaust a suit, weighted ranges with overlapping combos, and heads-up. PotShares is turned on only for three players or fewer, because its cost grows with 2^players.